In the decimal-key walk-order test, the expression that builds each ID nests a ternary around a mixed-width sum and a narrowing cast. It is hard to read, and some compilers probably warn about it. The generated IDs should be plain 32-bit arithmetic, without changing what the test exercises.

Each ID is built in one nested conditional. If i % 97 == 5, it is a negated random value. Otherwise, if i % 89 == 3, it is 42. Otherwise it is i * 3 plus random() % 3, where the addition happens in random()'s wider type and the result is cast back to int32_t. I plan to draw the 0–2 jitter into its own int32_t up front, cast once, so the last branch becomes simply i * 3 + jitter in 32-bit arithmetic. That small value always fits, and i * 3 stays far from overflow for a table of about two hundred rows. Adding a cast around the existing sum would work too, but it leaves the dense expression as it is.

One side effect is that random() is now called on every iteration, not only in the jitter and negative branches. That shifts the pseudo-random stream, so the exact IDs change. The comparison should still hold as long as it is computed from the same keys, but that needs a look.